The texts the user sees in the main window and the related dialogs live in more than one place. Menu captions, toolbar tooltips and some message texts come from one shared table. The toolbar's title, every label and button in the toolbar-customise dialog, and two lines on the start-up title window are Japanese literals typed straight into the widget code. Each file also converts these texts to Qt strings in its own way. I want every visible string to come from a single catalogue, with one shared conversion, so wording can be checked or changed in one spot.

The main window builds its menus, toolbar and the "settings not saved" message from tables in the `shell` namespace: `MenuTree`, `ToolbarButtons`, `MainCaption`, `SettingsUnsavedTitle` and `SettingsUnsavedText`. It converts each one with a file-local helper `u`, which just calls `QString::fromUtf8`. The toolbar's own window title does not use the table. It is a `QStringLiteral` holding the Japanese word for toolbar. The customise dialog does the same thing with its caption, its two list labels and its six buttons. It calls `QString::fromUtf8` directly for the separator text and the button descriptions. The title window does it again with `Label3` and `Label5`. So there are three ways of writing visible text and no single list of it.

The cause is that the catalogue holds only part of the text, and its namespace name describes the shell rather than what it actually holds. My plan is to replace it with one `texts` catalogue that also holds the strings that are inline today: a toolbar caption, the customise-dialog strings, and probably the two start-up label lines. All call sites will then go through one shared `q` conversion instead of the local `u` or a bare `fromUtf8`. I will delete `u` from this file's anonymous namespace, since keeping it beside a shared helper would bring back the split I am trying to remove.

I could instead keep the `shell` name and just add the missing entries to it. But the menu kinds and toolbar button records are texts plus metadata, so moving everything under one name that says what it is reads better. That includes `MenuKind` and its `Menu`, `SubMenu`, `SubItem`, `Separator` and `Item` values. Doing it as a pure rename keeps the logic of `buildMenus`, `buildToolbar`, `disableUnwiredCommands` and `defaultToolbarLayout` exactly as it is.

Some things must not change. Object names and command ids stay on `QString::fromLatin1`. They are ASCII identifiers, not display text, and tests look them up by those names. The `q` helper must decode UTF-8 exactly as `u` did, or every Japanese caption would become mojibake. In the unsaved-settings message, the `"\r"` joiner, the settings location and the `ts(...)` wrapping all stay the same. The toolbar loop still treats a button whose key starts with a null character as a separator slot. The `shell` tables are probably used elsewhere too, such as test helpers or other forms, so I need to search for every remaining `shell::` reference. `MDIForm1` and the customise dialog both read `ToolbarButtons`, and they must move together.

The new toolbar caption entry must hold the same text as the old literal. The same goes for the customise-dialog entries, including their mnemonics (`&V`, `&T`, `&A`, `&R`, `&U`, `&D`, `&E`, `&C`) and arrows. If those were lost, keyboard access in the dialog would break without anyone noticing.

For tests, the main-window suite currently uses `findChild` and dereferences the result. If a rename broke an object name, that would crash instead of reporting which child is missing. I will switch those lookups to a `requireChild` helper that fails with the missing name, covering the menu cascade `MENU64`, the `MENU7x` items and the toolbar buttons. A test should pin down that the window title, the toolbar title and the dialog captions equal their catalogue entries, and that menu and toolbar object names are unchanged by the move.